Our C++ code names private data members inconsistently. Several classes (the scene test harness, the frame reader, the caption, the frame-and-sound sink) put a trailing underscore on their members, while most of the project uses plain names. Anyone reading or editing these files has to switch styles. I want these classes to follow the plain-name convention. Behaviour must not change: the harness should still open the same window, report the same size, and read back the same pixels. Nothing that callers use, such as constructors, accessors or public fields, should change meaning.

Right now `SceneHarness` stores its size and SDL handles in `width_`, `height_`, `window_` and `context_`. The constructor takes `width` and `height` and copies them into those members. It creates the window and GL context, then sets the viewport, using the parameters directly. `Present`, `ReadBackBuffer` and the destructor use the underscored members, and so do the header's `Width()` and `Height()`. The other classes are built the same way. That is the only reason for this work: there is no bug to fix, only a naming convention to make consistent.

Simply dropping the underscores creates a name clash in every constructor whose parameters share a name with a member. `width(width)` in an initializer list is legal, but it reads badly and trips shadow warnings. Worse, every later use of `width` in the constructor body would quietly mean the parameter rather than the member. So I also rename the parameters. In `SceneHarness` they become `windowWidth` and `windowHeight`. After that, the `width` and `height` used by `SDL_CreateWindow` and `glViewport` in the body are the members. They are already initialized by then and hold the same values, so the window and viewport come out exactly as before. The header declaration of the constructor should use the same parameter names so it matches.

The same clash matters more in `Caption::Set`. Its parameter is called `text`, and the member buffer becomes `text`. Left alone, the `strcmp` against the stored text would compare the sanitized line against the raw input through the parameter, and the `memcpy` would not compile, because the parameter is a `const char*`. So that parameter has to get a different name before the member loses its underscore. `FrameAndSound` needs the same care. Its constructor takes `queue`, `music` and `clock`, and sizes `sound` from the clock. The parameters need new names, and the `sound` initializer must read the renamed clock parameter. `FrameReader`'s constructor also computes a byte count from `width` and `height`. With the parameters renamed, those now resolve to the members, which still hold the same values.

Initialization order is worth checking. In `SceneHarness`, `pack`, `loadPlugin` and `printPlugin` are declared before the private `width`, `height`, `window`, `context`. The initializer list follows that order, so nothing reads an uninitialized member. The public names `pack`, `loadPlugin`, `printPlugin`, `Width()` and `Height()` keep their names and meaning, so test code using the harness should compile unchanged. Any other class in the project that still uses trailing underscores probably deserves a look, but I'll keep this pass to the classes I'm touching.

Because the intent is no change in behaviour, the existing tests are the real check. The harness should still throw when there is no display. `Width()` and `Height()` should return the sizes passed in. `ReadBackBuffer` should return exactly width × height × 3 bytes, with the colour that `Fill` wrote. A caption test should confirm that setting the same line twice does not lay it out again. It should also confirm that a changed line is stored and measured, which pins down the parameter rename in `Set`.